Today the console always opens a plain serial interface on COM1 at 250000 baud when it starts. People with a DMX USB Pro widget, or with their interface on another port or at another rate, cannot pick that from the command line. Give the program a start-up option that chooses the output kind, port and rate. Bad values should be refused with a clear reason. --help and --version should work too, including on Windows.

Right now AfxWinMain on Windows ignores argc, argv and versionText, and the program starts on a plain serial interface on COM1 at 250000 baud. The resource header has ids for the output names and the "not open" text. It has nothing for a command-line option or its errors. I want one option of the form KIND[:COMn[:RATE]]. KIND is serial or pro, n runs from 1 to 8 (COM1 when left out), and RATE is a whole number of baud above 0 (250000 when left out). Rather than hand-rolling parsing in the Windows entry, I mean to declare the option through the application's new m_commandLineOptions, so one shared parser handles help, version, unknown options and missing values.

That means adding five ids in this header. IDS_OUTPUT_OPTION holds the help text, and four ids give the reasons for refusal: unknown kind, too many parts, bad port and bad rate. Each reason takes %1 for the offending piece. The string table grows from 26 to 37 entries to cover these five plus the framework's new ones, which the array size must match. On Windows, writeCommandLineText has to fall back to a message box when there is no standard handle. Tests should cover each refusal, for example "pro:COM9", "serial:COM1:0" and "pro:COM2:9600:x", and the defaults when the port or rate is left out.